Exporting a long cable or equipment list to Excel holds every cell in memory until the workbook is closed, so memory grows with the number of rows. Worse, when the spreadsheet library refuses a cell, the cell is silently dropped and the export still reports the workbook as written. The export should use about the same memory whatever the list's length. Any write the library rejects should stop the export, report the library's own reason, and leave no workbook behind. If the system's temporary folder cannot take a file, the message should name that folder.

Today `SheetWriter` opens the workbook with plain `workbook_new` and streams nothing. Data rows are written as they arrive. The header row and the column widths are only written in `close()`, just before `workbook_close`. Every `worksheet_write_string` and `worksheet_set_column` status is thrown away. `ok()` only checks that the workbook, sheet and two formats were created. So a refused cell just disappears, and the caller is told the file was written. In the library's default mode every cell also sits in memory until the close, which is why a long list costs memory in proportion to its rows.

The library's constant-memory mode solves the memory side. I set `constant_memory` in `lxw_workbook_options` and open with `workbook_new_opt`. Each row is flushed to a temporary file once a later row starts. That mode has two consequences I have to design around. First, rows can only be written in ascending order, so the header row must move into the constructor and be written as row 0 before any data. Its width seed still comes from `headers[c].length()`. Second, the options point at a temporary directory. I pass `QDir::tempPath()` in local 8-bit encoding, falling back to the library's default when it is empty. The library keeps that pointer rather than copying the string, so the bytes must live as long as the writer and belong in a member, not a local. Column widths are stored apart from the rows, so `worksheet_set_column` can stay in `close()` once all widths are known.

In this mode the temporary file is created together with the sheet. A null from `workbook_add_worksheet` therefore most likely means the temporary folder would not take a file. The message should say that and name the folder with native separators. The other null cases keep the generic "could not be created" wording.

For refused writes, I could check each call inline. A small `Check` helper is cleaner: it records the first non-success status as `lxw_strerror`'s text and ignores any later ones, so the user sees the original cause. `ok()` then just means no error has been recorded yet. Both `writeCell` overloads return early once `ok()` is false, and so do the header and width loops. On failure, `close()` returns the stored error without calling `workbook_close`, and the destructor frees the workbook without writing it. That means no half-written file is left. The existing handling of a failed `workbook_close` remains in place.

Edge cases: an error in the constructor must stop further construction, so each step returns as soon as `error_` is set. Width tracking after an error no longer matters. The header-first order also holds when there are no data rows. I should confirm that the destructor really only frees the workbook in the not-closed case and never closes it.

The benchmark's floor has to follow the same path to stay a fair comparison: constant memory, the same temporary folder, the header first, widths at the close, every status checked. Its peak-memory comparison at different row counts also belongs there. The tests should pin down several cases. A cell the library refuses must end the export with the library's message and leave no file. A temporary folder that cannot take a file must give an error naming it and leave no file. A long list must read back whole, header included, in openpyxl. The writer's peak memory must stay roughly flat as the row count grows.